When the CAN bridge loses power or is replugged, it comes back with no register selected and answers every poll with sixteen bytes of 0xFF. Today the receive loop reads that as "nothing waiting", so the driver goes deaf for good and says nothing. After a failed read it also just retries, without checking that the bridge is still set up. The driver should treat such a frame as a fault and count it. After any failed transfer it should set the bridge up again and report when the link is lost and when it returns.

Today `kind_of` returns `frame_kind::empty` whenever the length byte is `LEN_EMPTY` or the id is `ID_EMPTY`, and it never looks at the checksum. A bridge that lost its register selection gives sixteen 0xFF bytes. That buffer has the empty length code, so `sort_frame` counts it under `POS_EMPTY`, the mirror counts it as an empty poll, and capture drops it into `empty_polls`. Nothing in the statistics looks wrong, yet no frame will ever arrive again. A refused read is counted as an error and the loop pauses for `retry_pause()`, but the next cycle reads again straight away. If the bridge was power cycled, that read goes to an unselected register.

The first fix is in the classification. An empty marker with a wrong checksum is something no bridge sends, so it becomes a new kind, `invalid`. `sort_frame` counts it as `POS_ERR` and notes a checksum error in the debug log. `mirror_record` counts it under `checksum_errors`. `capture_record` keeps the frame, with its bad checksum flagged, instead of treating it as an empty poll. Keeping one rule in `kind_of` means the statistics, the mirror and the capture still agree, which is what that function exists for.

The second fix is recovery. A refused read, an invalid frame or a refused set-up transfer starts a failed run. While the run lasts, the loop writes the bit rate and then selects the receive register before each read. The first valid frame ends the run. I could do both writes and the settle time inside one cycle, but that would hold the bus lock across sleeps and stall the heartbeat and the commands. So each set-up transfer gets a cycle of its own, with the lock held for that single transfer. The settle time, `i2c_delay` and at least the retry pause, is the loop's pause after the cycle and is taken without the lock.

Some edge cases need care. If a set-up write fails, it counts as `POS_ERR` and the sequence starts again from the bit rate. `failed_run` has to saturate rather than wrap. A simulated frame is not a read of the bridge, so it should not be judged. In the capture test the simulated frame is taken before the pending set-up, and I expect that to be right as long as the set-up still follows. An empty poll with a good checksum is a valid frame and should end a run.

The main thread should learn when a run begins and ends, with the run's length. The receive thread writes the news into a small ring with release ordering and wakes the loop through the async handle. It prints its console lines only after releasing the lock. `take_link_news` reads the ring on the main side. The simulator's bridge gets a `powerCycle` hook so JS tests can reproduce the loss.

The tests should pin down several things. A 0xFF buffer is counted under `POS_ERR` and, in the mirror, as a third checksum error. In the capture it appears with id 0xFFFF, length 0xFF and the checksum flag. The cycle that reads it writes nothing, and only start-up's register selection is recorded at that point. Two set-up cycles follow, then the read. After each of three failed reads, the next cycle pauses at least `READ_RETRY_MIN_US`. The write log should read start-up's {0x40} and then three pairs of {0x03, 0x0F} and {0x40}, with the frame recorded once and `POS_ERR` still three.